Referees need to move systems to hexes of their choosing, and queries need to filter by hex, sector and subsector. Saved files therefore need a new format version. Files from format 2 must still load. Files that claim a later format than the program knows must be rejected with a clear message.

The bad-input table in this test has one case for a file written by a newer program. It takes a header from the current writer and changes the format number. Today that header says format 2, the bad value is 3, and the expected error is "expected an integer from 1 to 2, found 3". Edits now carry a hex place, and the query tests place systems with RunPlaces and match on hex, sector and subsector. So the saved edits probably need a format 3 that stores the moved hex, and the reader has to accept 1 to 3.

For this case I only bump the numbers. The writer's header becomes format 3, the tampered value becomes 4, and the message reads "from 1 to 3, found 4". It stays the first thing the reader meets, so "/format (line 1)" does not change. The writer, the reader's bounds, and the loading of older files that have no hex still need a look in their own files. A round-trip test should check that a moved hex survives a save and a load.